Every rich-text editor builds its command set and its checklist helper as soon as it is constructed. Notes have such an editor, and there can be hundreds of notes, most of which never show a context menu or receive a key or click that concerns a check box. The checklist also installs event filters on each editor and on its viewport. Editors should be cheap to create and should pay for these helpers only when they are needed. Check-box ticking and keys must behave exactly as before.

At present the RichEdit constructor allocates a Checklist and a RichEditActions for every editor. The Checklist constructor then installs itself as an event filter on the editor and on its viewport. Its eventFilter ignores read-only editors, sends KeyPress events to keyPressed, and sends left clicks with no modifiers on the viewport to clicked. This cost is paid up front, even for the many note editors that never need it. I want both helpers created lazily, and the simplest place to do that is the accessors. actions() and checklist() become non-const and create the object on first call. createContextMenu calls actions() instead of reading the member directly.

Lazy creation does not fit with event filters, because a Checklist that is never created would never see the first key or click. So the editor has to drive it. keyPressEvent starts by handing the event to checklist()->keyPressed when the editor is not read-only, and returns if the key was handled. mousePressEvent does the same for a left button with no modifiers via clicked, before recording the press point and link. In Checklist, keyPressed and clicked become public, eventFilter and the filter installation go away, and the header comment now says the owning editor feeds it events. Callers that used the const accessors need a look, since those accessors are no longer const. A test should check that typing and clicking on a checklist line still ticks and clears the box, that read-only editors and modified clicks are left alone, and that the context menu still fills.